Several read benchmarks, this LWOB one among them, each print their own closing "MB/s and ratio" summary line with a hand-copied printf. They also pass their long scene-check lambda inline in the timing call. The copies can drift apart in wording or in how they guard the ratio. The summary line should come from one shared place so every benchmark reports it the same way, and the timing calls should be easier to read.

Right now main reads the bytes-per-second figures for BM_LwobRead/real_time and BM_OsgRead/real_time from the RatioReporter. It formats "LWOB read: lwofmt %.1f MB/s, OpenSceneGraph %.1f MB/s, ratio %.2f" and uses 0 as the ratio when the peer's figure is not positive. The LWO2 vertex-map benchmark repeats the same code with other names, and probably more benchmarks do too. I'm adding a PrintMegabytesRatio helper next to RatioReporter in the shared header. It takes the subject, the two run names and the two display names. Each main then makes one call. The helper must keep the exact format and the peer > 0 guard, so a missing or failed peer run still prints ratio 0.00 and never divides by zero. The printed text should come out unchanged for this benchmark.

In BM_LwobRead I'm also moving the check lambda into a named local, whole, before the TimeCallbackReads call. The check stays the same: a single mesh with faces and texture coordinates, and read == 1. I'm doing the same in the UView, scene and vertex-map benchmarks so they stay alike. A test, or just running the benchmark, should confirm that the summary line matches the old output character for character, that it shows ratio 0.00 when the OpenSceneGraph run is absent, and that SetBytesProcessed still feeds the figure.